In the bookmark list, the per-row edit button shows up only when the pointer hovers over a row. Someone navigating with the keyboard never sees it on the current row. When the list has keyboard focus, the focused row should show its edit button fully.

Right now BookmarkRowDelegate::paint draws the edit button only when editButtonOpacity(index) is above zero. That opacity is probably driven by hover, including a fade animation. So the button depends entirely on the pointer, and the keyboard-focused row never gets it. I'll make the opacity depend on option.state. If State_HasFocus is set, I use 1.0. Otherwise I fall back to editButtonOpacity. This needs no hover tracking and no new animation state, because the style option already says which row has focus.

The focused row skips the fade and appears at full opacity at once, which seems fine for keyboard movement. I should check two things. First, that State_HasFocus is set only on the current index while the view has focus, and not on every row. Second, whether pressing a key such as Enter on the focused row actually triggers the edit action. A test should paint with State_HasFocus set and no hover and confirm the button is drawn at full opacity. It should also confirm that without focus or hover, nothing is drawn.